Text drawing is only partly covered today. The framework's device-context classes are not yet shown to draw text with a chosen font, honour baseline alignment, and put the previous font back when asked. Separately, ExtTextOut with an explicit per-character distance array is not yet shown to place each glyph by those distances instead of the font's own advances. Applications built on the framework depend on both for laying out labels and spaced text. They should produce the expected pixels, and the font state should come back cleanly when the framework restores it.

The existing text tests work mostly at the raw GDI level. They use a Canvas, a Selected guard around MakeFont, and helpers like InkBox and CountColour. The ScreenText fixture only checks extents from a screen DC. Nothing drives text through the framework objects: owl::TMemoryDC with an owl::TBitmap, an owl::TFont selected through SelectObject, then RestoreFont and RestoreObjects. Nothing checks that ExtTextOut honours its distance array either. If either path is wrong, the existing tests would probably not notice.

For the framework path, I want one test that exercises the whole lifecycle. It builds a 40×30 white bitmap and selects an Arial font at -20 inside an inner scope. SetTextAlign(TA_BASELINE) should return the prior alignment, TA_LEFT | TA_TOP. TextOut "H" at (5, 25) should succeed, and the text metrics should report a height of 22. RestoreFont must run before the TFont goes out of scope. That way, after the scope the DC reports the system font again, with tmHeight 16, rather than holding a dead handle. Scanning the pixels for black then pins baseline placement: the lowest ink row should end at 25, because "H" has no descender and should sit on the baseline. RestoreObjects at the end returns the bitmap, so teardown stays clean.

For ExtTextOut, I compare two canvases. One draws a single "l" with TextOut. The other draws "ll" with distances {30, 30}. Starting at the same origin, the left edge of the ink must match. The right edge must sit exactly 30 pixels further out, because the second glyph should be placed by the given distance and not by the font's advance. The ink count must be exactly double. That holds only if both glyphs rasterise identically at integer offsets, which a correct implementation should guarantee. The final distance entry affects only the advance after the last glyph, so it leaves no ink.

If either test fails, the fix probably lies in the framework DC's font bookkeeping or in how ExtTextOut steps between characters. I still need to look at both before changing anything. The tests themselves should pin down the exact numbers above rather than loose bounds, so that any drift in placement or font restoration is caught.